Calls that show messages to the user go through an accessor named Messages(), which reads like a type rather than a replaceable entry point. It breaks the project's function naming and hides that tests can swap it. Every caller should use one consistently named accessor, and the touched code should be formatted to the project's current wider line length.

In this dialog, accept() reads EditWIDTH and EditHEIGHT through readDimension. If either is empty, not above zero, or over maxPaperMuWidth or maxPaperMuHeight, it reports "Invalid dimensions." through Messages().show and returns before paperWidth_ is set. showEvent fills ComboBoxPAPER with each standard sheet's name, its width and height in the current unit, and the unit abbreviation, then adds "Custom". I am renaming the message accessor everywhere it is called: job file reading, JobController, the preview panel, the main form, the help window and unit conversion. I will not keep Messages() as an alias, because two names for one entry point would let the old one creep back. The accessor's declaration and definition probably change elsewhere, and I still need to check that no caller of the old name is left.

Alongside the rename, I am reflowing to the wider column limit. Here that joins the split validation condition onto one line and moves the line break in the combo item text. Behaviour must not change: the same bounds, the same message text, and the same early return. A test should install a fake message sink, feed a zero or oversized width, and check that "Invalid dimensions." is shown once and paperWidth_ is not updated.